Every resend after a lost DATA block waits the full configured time-out, even when the client is on the same machine or a fast link. Transfers with a single lost block stall for a second or more. Resends should follow the round trip measured for each transfer. The old fixed wait should stay available on request (a --fixed-timer option).

Today SendWindow::OnAck treats any ACK that does not release the window as a lost-ACK case. It resends from the block after the last acknowledged one, and the transfer cannot tell a fresh ACK from a repeat. To time retransmissions from measured round trips, the transfer must know which ACKs are new. Only those should feed the estimator and undo the back-off. A duplicate, stale or foreign number should resend at once only when no copy went out within the current time-out estimate. So I add a duplicate flag to Action and leave the decision to the transfer, rather than having the window track timing itself.

The edge cases sit around the first block. A foreign number while only the OACK is out, and a second ACK 0 while blocks 1..4 are out, are both duplicates. A gap ACK (2 of 1..4) is fresh and shifts the window to 3..6. A later late ACK 1 or a repeated ACK 2 is a duplicate asking for 3..6, and Acknowledged stays at 2. Tests should pin all of this down. Raw tests that expect an immediate resend after a duplicate ACK probably need loosening.